Opening a Cirrupa cloud URL fails at once today. The program logs "Loading Cirrupa URL" and then says that streaming from the cloud service is not available in this build. Users want such URLs to open and stream like HTTP URLs do, so QRN files kept on the cloud service can be read.

In openRemoteCloud, plain HTTP URLs get a file object opened on the URL. The Cirrupa branch only logs a line and a fault and returns -1, so it never reaches registerCloud. An S3-backed remote file type already exists in remote/FileS3.h. I can build one with make_shared, open it the same way the HTTP path does, and hand it on to registerCloud through the shared file pointer. That seems better than adding a separate registration path. It keeps the "not a readable QRN file" check the same for both backends. Failure needs care. I treat an empty url() after open as the sign that open failed, and return -1 before registering anything. I should check that FileS3::open really leaves url() empty on failure.

The S3 file probably uses ClientPool from more than one thread. ClientPool::base() hands out a reference to base_ with no lock, while reset() writes base_ under mutex_. So base() should return a copy taken while holding the lock, as madeClients() already locks. Tests should cover three things: a valid Cirrupa URL gets an id of zero or more, an unreachable one returns -1 without registering, and base() does not race with reset().